The palette helpers in the orbex namespace are plain inline functions such as White(), Magenta() and Black(). Each call builds a fresh QColor, and every call site needs the call parentheses, even though these are fixed colour values. We want the palette exposed as named compile-time constants so that paint code reads as data, not work done at runtime. The values must not change (white 255,255,255; magenta 255,0,255; and so on). Every painting routine that uses the palette, including the sky plot's frame, legend and text overlays, should be moved over so the old helpers can go away.

Right now the shared colour header defines eight inline functions (White, Black, Yellow, Cyan, DarkCyan, Green, Blue, Magenta). Each one returns a QColor built from fixed RGB values. The sky plot calls Magenta() for the elevation rings and the two crosshair lines. It calls White() for the N/S/W/E labels, the legend text and the time/DOP strings in PaintTexts. These are constants dressed up as functions, and the call syntax hides that.

I'll swap the functions for inline constexpr QColor objects, kWhite through kMagenta, each with the same RGB triple. QColor's integer constructor can be used in constant expressions in the Qt version this probably targets, so namespace-scope constants are cheap and have no static-initialisation-order problem. A function-local static or a colour enum would also work, but they add indirection for no gain. TextOut, Line and Ellipse take the colour as a QColor, and a named constant passes just as a temporary did. NoColor() is a different kind of thing, a "no fill/no background" marker, so I'll leave it as it is here. Whether it belongs in the same treatment is something to look at separately.

Removing the old functions means every caller has to move in the same step, or the build breaks. That covers the page-drawing helpers (Line, DrawNativeChannel, QualityColour, DrawNativePage) and CSatelliteWnd's native and NMEA panels. Anything else in the project that still calls White() and the others needs a search before I delete them. One spot in the NMEA panel still builds QColor(0, 220, 220) inline, which matches kDarkCyan. I'll note it but not fold it in unless it is clearly meant to be the same colour.

Nothing should change visually. A useful test compares each constant with its old RGB value, for example kMagenta equals QColor(255, 0, 255) and kDarkCyan equals QColor(0, 220, 220), and checks the constants with static_assert or in a constant context. That pins down both the values and the constexpr property. A render of the sky plot frame before and after should match pixel for pixel.